The statistics tables always print real numbers with a dot. Users whose locale writes decimals with a comma see the wrong format. Tables should follow the user's number format and fall back to a dot when no usable locale is set. Number parsing must stay unchanged.

Right now nothing in this platform file reports the user's decimal separator. The process locale is probably left at "C", so everything formats with a dot. I do not want to call setlocale to fix that, because it would switch number parsing (strtod and stream reads of config and CSV) process-wide. So I build a private locale with newlocale using LC_NUMERIC_MASK and the empty name, which resolves LC_ALL, LC_NUMERIC and LANG. I read RADIXCHAR from it with nl_langinfo_l and then free it. If newlocale fails, or the radix is anything other than a comma or a dot, I return '.', so odd locales cannot slip in a strange separator.

Declaring it in the header and letting TWorkspace take it from its options or from this function lets the command-line tool or tests force a value. The value flows into StatTableParams. A test should set LC_NUMERIC to a comma locale and expect ','. It should expect '.' for "C" or an uninstalled locale. It should also check that the global locale is still "C" afterwards.